The failure code for a non-finite expression evaluation is named NoValue. That name hides the fact that it also covers values that exist but are infinite or NaN. The code should be renamed to say "not finite," so callers reading the result know what failed. The behaviour and numeric values stay the same.

In expr_eval_float, three cases return the same failure code: a number that won't convert to double or isn't finite, a symbol whose lookup yields nothing or a non-finite double, and a Compound expression, which falls through the switch. All of them currently report ExprFloat::NoValue, which reads as if nothing was found. The header comment already says code 0 means "no value or not finite". NotFinite fits the common case better and sits more naturally beside Domain.

I'm renaming the enumerator, not splitting it into two codes, so the value stays 0 and anything that checks the integer keeps working. The default member initialiser pairs the code with ok being false, so a default ExprFloat reports code 0, while ExprFloat::of uses the code only as a placeholder while ok is true, and both get the new name too. Other references to NoValue elsewhere still need a search before I finish. Tests should check that infinity, NaN, a missing symbol and a Compound expression all fail with code 0, and that finite inputs succeed.